Every run of a kept, prepared statement re-reads its column definitions and describes the result anew, even when nothing about the statement has changed. Repeated fetches should reuse the field definitions while they still hold. They should be read again after a schema change, or when a column's type comes from its value.

Today fetchRows builds a list of ResultColumn from the query's record and runs describeResult on every call. The SQLite direct path in fetchSqliteRows does the same from sqlite3_column_name and driverType. For a statement that is kept and run again, that repeats the lookup work each time. I want the caller to be able to pass a holder owned by the kept statement, so fetchRows takes an optional KeptFields pointer that defaults to nullptr. Existing callers keep their behaviour: a local holder is used when none is given. The header needs resultcolumns.h for the type.

The cached definitions hold only under certain conditions. The column count must be unchanged. On SQLite, the reprepare count must be unchanged, because a schema change reprepares the statement inside step, so I read the count after stepping. Every type must also come from a declaration and not from a value. I compare against the shape instead of caching unconditionally, because an undeclared column's type can change between rows. A test should cover four cases: nothing changed, an added column, a value of another kind in an undeclared column, and the same kind. It should also check that the session's field-definition number changes exactly when the definitions change.